A literature code written after a leading full-width blank, such as an ideographic space followed by a 26-character code, is stored by samvel under the full code, but norbek's literature lookup does not find that code. Both tools should derive the same key from column 0 of the literature table, so that every code samvel accepts can also be found by norbek.

Samvel builds each code by trimming column 0 first and then cutting it to `codeBytes` (27). Norbek's `loadLiteratureTable` gets its code from `text(reader, literatureColumn::code, codeBytes)`. My new comment there, "Trimmed before the cut", implies that this helper probably cuts before it trims. For most rows the order makes no difference. A leading full-width blank takes two bytes in cp932, though, so blank plus a 26-byte code is 28 bytes. Cutting first drops the code's last byte, and trimming afterwards leaves 25 bytes. Samvel keeps all 26. The two keys differ, so `findLiterature` misses the code samvel stores.

I don't want to reorder the steps inside norbek's own helper and hope both sides stay in step. Instead I give `LiteratureTable` one static `codeOf(field)` that trims and then cuts, and have both loaders call it. Norbek then includes the literature table header. The empty-code error stays in both loaders, and it still quotes the raw field. The existing test already checks the quoted code, the padded code and the 30-byte code. I add a row with a full-width blank before a 26-byte code and expect `containsCode` and `findLiterature` to both accept that code.